The music file dialog and the save-page dialog always open in their default folder when the program starts again, so users have to browse back to where they last picked a song or saved a page every time. Each dialog should open in the folder where it was last accepted, including in later runs of the program. If that folder no longer exists, or the settings file cannot be read or written, the dialogs should behave as they do today.

Tests drive the music dialog through `ChooseMusic`, which sets the dialog's `InitialDir` to the chosen file's folder before `N16Click` runs it. That no longer works once `N16Click` assigns `InitialDir` from the remembered folder in the settings file just before `Execute`. The helper's value would be overwritten. And if it were kept, it would hide the very start folder the tests need to check. So the helper should leave `InitialDir` alone. Once the dialog is running, it should first record `CurrentFolder()` as the folder the dialog opened in, and only then, when a path is given, move there with `GoToFolder` before looking the file up in the list. The record is kept in a new `StartFolder` field of `TMusicDialogRun`. It is filled even when the run is cancelled with an empty path, so a test can check where a cancelled dialog opened.

Tests should pin down several cases. A first run with nothing remembered opens in the default folder. After a choice, a fresh form opens in that file's folder. A remembered folder that has since been deleted falls back to the default. A settings file that cannot be read or written neither blocks nor fails the choice. The save dialog needs the same checks, probably through a similar helper that I still need to look at.